The far-field check cannot judge a collimated source. With a numerical aperture of 0, the intensity law is a cap of zero width, so it has no intensity to fit. A faithful ray set, with every ray along the axis (and along its mirror when double-sided), therefore fails or is judged on nonsense. I want such a set to pass, including double-sided with a balance. Any ray that lands away from the axis should fail, and so should a double-sided set whose backward rays are missing. Collimated beams are a real setting and need checking like any other.

Today compare_far_field fits one least-squares scale over the judged bins. Each bin is weighted by the inverse of its variance, and the fit is against the law's bin-averaged intensity in lawAverage. Each bin's expected value is that average times the scale. A bin passes if its deviation is within options.sigmas times its sigma or within options.tolerance times the view's peak, falling back to the global peak. For a cap of zero width the law integrates to nothing. The denominator of the fit is zero, so the scale becomes 0, every expected value is 0, and both peaks are 0. The tolerance test then degenerates, and a bin's result hangs only on how its measured value compares with sigma. That is not a meaningful judgment of a beam.

The root of the problem is that a collimated law has no shape to scale. I could try to give lawAverage a spike in the first and last bins and keep the fit. But that spike's height would be arbitrary, and the backward and forward split would be decided twice. What I will do instead is branch on law.cap_angle() == 0 and judge such a law with its own rule in a small helper in an anonymous namespace. The bins at 0 and 180 degrees expect whatever they measured. Every other bin expects exactly zero. A bin is judged if it was already judged or if it holds any rays. It passes only if measured equals expected, so a single stray ray in an off-axis bin is a fault. The view's peak becomes the largest measured value, and the largest deviation is scaled by it when it is positive. The scale is reported as 1, and a failed bin in any view clears result.passed. The existing fit moves unchanged into the other branch, and result.passed = true is now set before both branches.

How the flux divides between the two end bins is deliberately left out of the bin check. The backward-share comparison that runs after this is meant to catch a double-sided beam missing its mirror. For that to work, AngularLaw::backward_share also has to change. When front and back are both zero it currently returns 0, which would make any double-sided collimated set look wrong. It should return the frame's backShare instead, so the mirrored share that the settings ask for is what gets compared.

There are edge cases. A view with a single bin treats it as both ends, so it always expects its measured value. A bin that holds rays but was not judged earlier, perhaps for lack of expected intensity, is now forced into judgment. Without that, a stray ray there would slip through. chiSquarePerDof is not computed in this branch and keeps its default, which probably reads as zero. I should check that no report treats that as meaningful. The exact-equality test on measured against expected is intended. Expected is copied from measured at the ends and is literally zero elsewhere, so no rounding is involved.

I also need a look at whatever else reads result.scale or the view peaks, such as reports and plots, to make sure a scale of 1 for a collimated law reads sensibly there.

The tests should cover four cases. A single-sided collimated set with numerical aperture 0 should pass. A double-sided one with balance 30 and a backward share of 0.3 should pass. A set built for the collimated law but with rays spread over 5 degrees should fail on the off-axis bins. A double-sided set that drops every ray with negative dz should fail through the backward share. Together these pin down both the strict off-axis rule and the handoff to the share check.